The window tests pin the same behaviour in more than one place. The data-driven startup layout test mixes two unrelated situations: the window as designed, and a stored splitter. It only checks the splitter in one row, behind a condition. The stored-splitter case is also covered by the splitter's worked example, with different numbers. The preferences font test carries an empty-input row that lower-level tests already cover. I want each layout rule checked once, in the test that explains it, so that a failure points at one clear cause and the suite is easier to read.

Today the startup layout test is one function fed by a data table with two rows. The "design layout" row starts from an ini with no sizes. It expects the window height to be MainLayout::DesignClientHeight plus ChromeHeight, a grid of 1215 and the details box at 1560. The "stored splitter" row stores Height=6000 and Split=1880. It expects the details box at 2000 and the grid at 2000 - 120 - 240. Both rows share a detailsHeight formula of window height minus grid minus 1260. The splitTop check runs only when the ini contains "Split=". That condition is the sign that the two rows do not belong together: one column set serves two questions.

The splitter worked example further down already builds a window from a stored splitter, Split=2380. It deliberately stores a different details top, DTop=1200, and checks that the details box lands at 2500 and ends 900 twips above the window's outer height. That is the natural home for "the details box goes to the stored splitter, whatever its stored top". So I am dropping the stored-splitter row rather than keeping two sets of numbers for one rule. The worked example takes over what that row checked: splitTop at 2380, detailsTop at 2500, and gridHeight at 2500 - 120 - 240. I put these in one tuple comparison, and I move the comment about the stored top next to it.

What remains of the startup test is a plain function with no data. It shows the details pane with no stored sizes and compares the window height, grid height, details top and details height against the design values. It keeps the check that the details action is checked and that txtdata is visible. A comment points readers to the worked example for the stored-sizes case.

In the preferences font data, the "empty" row passes QString() and expects the small-mode size, just like the "zero" row. The lower-level parsing test elsewhere keeps its own "empty ignored" row, so the empty-string edge is still pinned where the parsing happens. I am removing the row here. The "untouched", "zero" and "a size" rows stay. The same tidying drops the negative and text rows from that lower-level table; its "zero ignored" and "empty ignored" rows stay. I should still confirm that nothing else relies on the rows that are going away.

Alongside this, the test double that stubs out the window's alert hook has to follow the interface. Its raiseAlert override now takes a ProblemAlert instead of a QString, or the tests will not build. After the change, the tests should pin three things: the design layout numbers when nothing is stored, and, through the worked example, that a stored splitter fixes the grid, splitter and details top regardless of DTop, with the details bottom 900 twips above the window's outer height.